Descriptors do not follow the usual layout. The first file a program opens gets descriptor 0, so 0, 1 and 2 do not mean standard input, output and error. fileno returns -1 for the standard streams and for any stream that fopen or fmemopen opened. Ported code that calls fileno(stdout), or fileno on a file it fopened and then uses read, write or fstat on the result, therefore fails. The wanted behaviour: 0, 1 and 2 are the standard streams, and fileno gives every stream a usable descriptor. Closing that descriptor must leave the stream for the program to fclose.

Today the descriptor table is a plain array, `_fd_list`, that grows on demand. `takeEntry` returns the raw index, and `entryOf` indexes it directly. `fileno` only finds streams that already have an entry, which in practice means ones made through `open` or `fdopen`. For anything else it returns -1. A freed slot is reused, and the first `open` gets 0. Nothing stands for stdin, stdout or stderr, so `write(1, …)`, `isatty(0)` and `fileno(stderr)` all miss.

I reserve 0 to 2 for the standard streams and shift every table descriptor up by three. `takeEntry` returns the index plus `kStandard`, and `entryOf` subtracts it. The standard entries live in a small fixed array, `_fd_standard`. That array is filled in each time `entryOf` is asked for one of those three descriptors: the stream address is derived from `_stream_reserved` plus the descriptor, and the flags are set to read-only for 0 and write-only for 1 and 2 on first use. Doing it this way needs no start-up hook. A standard descriptor that has been closed is only marked closed and never handed out again. The stream addresses are fixed, so reusing the slot would make no sense. I need to check that `_fd_stream` honours `closed`, so that reads and writes on a closed standard descriptor fail.

In `fileno`, a null stream gets EBADF. The three standard descriptors are checked first, then the table. A stream not yet in either gets an entry on the spot, using the access its mode recorded. fopen and fmemopen now store that access on the stream. A stream that `runtime::isStandard` recognises but that is not one of the three (the serial stream, probably) is treated as write-only. An access of 0 falls back to read-only, since the entry needs some access mode.

I could give every fopened stream a descriptor when it is opened. But that spends a table slot on programs that never ask, and it would fail `fopen` on an allocation that has nothing to do with opening a file. Doing it lazily in `fileno` is cheaper. The catch is ownership. An entry made by `open` stays taken after fclose, as a tombstone, until `close` frees it. No one will ever call `close` on a descriptor they never asked for, though, so those entries would pile up. I mark such entries `lent`. `_fd_stream_closed` frees a lent entry outright and keeps the tombstone only for the others.

The matching rule in `close`: a lent descriptor is released but its stream is not fclosed, because the program still holds the `FILE*` and will fclose it itself. `close` needs to ask about this, so I expose `_fd_lent`. `lseek` on a standard stream should fail with ESPIPE rather than reach `_stream_seek`. When `fileno` marks an entry lent, it must convert the returned descriptor back to an index by subtracting `kStandard`. The header comment should describe the new numbering.

Tests should pin down the following:
- `fileno` on the three standard streams returns 0, 1 and 2, assuming the stdio macros name those addresses (worth confirming).
- The first `open` returns 3.
- `fileno` on an fopened file returns a descriptor that `read` and `write` honour, and the same value on a second call.
- `close` on that descriptor leaves the stream usable, and a later `fclose` succeeds.
- `fclose` without `close` frees the slot, so the next `fileno` or `open` reuses it.
- `close(1)` makes later writes to 1 fail, and the slot is never reused.
- `fileno(NULL)` gives EBADF.
- `lseek(0, …)` gives ESPIPE.